When the control file holds a long list whose items have the wrong type, for example `i2c_fast_mode` given as a list of a hundred thousand numbers instead of true/false values, `get-console` fails with a fatal message that names every bad item on its own line. The error output becomes enormous and fills the terminal many times over. The fatal message should stay short: it should list the first ten offending values in the usual "line N: found …, expected …" form, then say how many more there are. The run should still exit with status 1.

Today the check that compares the parsed YAML against the expected types probably gathers every mismatch and prints one indented line per bad value under "yaml: the document has values of the wrong type:". With 100,001 numbers in a list of booleans, that is one line per number. This file already covers inputs that would hang or exhaust memory, and an error stream of that size belongs with them. I also need to update the header comment so it names this case.

I want to keep a few examples and cut the rest. Stopping at the first mismatch would be simpler, but then a user with several typos has to fix them one run at a time. An unbounded list is the current problem. Ten items followed by "and N more" keeps the message useful and its size fixed. The count of the rest has to be exact: 100,001 items minus ten listed gives 99991. The list may also need to keep only the first ten in memory and just count after that, so that a huge document does not build a huge list of errors. The reader work on pending children and tag indices in the same effort probably serves that same concern with large documents.

The new test writes `[1, 1, …, 1]` with 100,001 items and runs `get-console`. It checks four things. The end of stderr must match the control-failure prefix, the header line, ten identical item lines and the "and 99991 more" line. Stderr must hold exactly 12 newlines in total, which proves no further item lines appear anywhere. The exit status must be 1. I compare a suffix because whatever comes before the control-failure text is not this test's concern.